The window icon exists only as 16x16 and 32x32 16-colour pictures. Desktops that want larger or in-between sizes, such as taskbars, docks and task switchers, scale these up and show a blurry, blocky globe. The globe should look crisp at the common desktop sizes up to 256.

Today globe() builds a QIcon from just two pixmaps, globe32_xpm and globe16_xpm. Any request for 22, 48 or 256 pixels has to be scaled from one of those, and 16-colour art enlarged that far looks poor. The fix is to give the icon real pictures at those sizes. Redrawing each size as XPM would be tedious and would still be limited to 16 colours. Instead I'll register PNGs rendered from the globe's drawing at build time, one per size in a small constant array (22, 24, 48, 64, 128, 256). Each goes in with addFile under ":/icons/<size>/kestrelon.png" with an explicit QSize, so Qt knows the size without loading the file. I'm keeping the hand-drawn 16 and 32 pixmaps because they are tuned for small sizes, and I'm listing them in ascending order ahead of the rest.

Something else needs to produce and embed those PNGs: a build step and a resource file with matching paths. I still need to check that it exists and uses exactly those sizes, because a missing resource makes addFile fail silently at that size. The header comment should describe the new set of sizes. A test should confirm that globe().availableSizes() includes every listed size plus 16 and 32, and that pixmap(256) comes back non-null at full size.